A stop signal (SIGINT or SIGTERM) that arrives while a city list is being fetched does not end the lookup. It waits for the fetch, and the empty result is then reported as a failure or a skipped province. A stop should abandon the lookup at once. The walk or the city listing should then end quietly as a stopped run, with no spurious "no cities" error.

Today RegionWalk::Run calls ChooseProvince or SelectProvince with no way to cut the city fetch short. A stop has to wait until LoadCities returns. If the list comes back empty, a single province returns the failure, and in the all-regions loop it goes into skipped_. Only after that does Going() get a look. Once ChooseProvince and SelectProvince accept an abort flag and pass it on to LoadCities, an interrupted lookup also ends with no cities. So I have to check stop_.stopped() after a failure and drop it when the stop caused it. For one province, that means falling through without scanning, so Run ends as it does after a page. In the loop I skip the push and continue, and Going() then ends the loop, probably because it reads the same stop.

ListCities needs the same treatment. It should set up StopSignals before the lookup, so that no libcurl thread takes the signals, and report the stop ahead of any failure. A test should raise a stop during the city fetch and check that no skipped entry and no NoCities failure appear. It should also check that an unknown province is still reported when no stop has happened.